The on-screen window test opens every command's window on a 1366x768 office screen. It checks that each window fits and that Tab follows the visual order. It never checks Alt+letter keys. Two captions in one window, or a caption and a main-window menu, can end up sharing a letter. When that happens, pressing the key fires neither, and keyboard users lose the shortcut without anyone noticing. I want the test to fail when any Alt+letter is claimed twice in a window as it is shown, and to name the clashing captions. I also want it to fail loudly when the main window never reaches 1366x768.

For every command in the command table, the test opens the window, places it in the MDI area of a main window sized 1366x768, and runs comprobarTabulacion and comprobarPies on it. After that it arranges the subwindows and checks that they stay inside the viewport. Nothing looks at mnemonics. A window can carry "&Grabar" on a button and "&Guardar" on a tab, and the test passes. The real behaviour is that Alt+G becomes ambiguous and Qt activates neither. This regression is invisible in a review of a single form, so it belongs in this sweep, which already visits every window in its real shown state.

I start with a small helper that turns a caption into its mnemonic letter. QKeySequence::mnemonic already parses the ampersand rules, including "&&" as a literal. I take the key of the first element and uppercase it, so "&g" and "&G" count as the same key. A null QChar means the caption has no mnemonic.

A second helper collects every live Alt+letter in a window and what each one fires. The sources are visible buttons (any QAbstractButton), labels that have a buddy, visible tabs of each QTabBar, and QShortcut objects whose sequence is a single chord with exactly AltModifier. A label without a buddy has no target, so its ampersand does nothing and I skip it. I filter with isVisibleTo(ventana) and isTabVisible. The goal is the window as the user sees it, not widgets or tabs that are hidden in this mode.

The main window's menus matter too. Their Alt+letter works wherever the focus is, so a child window reusing one of them also clashes. I read the menu bar's actions once, before the loop, and seed each window's map with them. I use a QMultiHash keyed by the letter, with each value a readable description such as the widget's name plus its caption. Then every key with more than one value fails with a message that lists them all. That message is what makes the failure fixable without digging.

One case needs a look before I trust the results. Record windows have their own Alt shortcuts for "&Grabar" and "&Cancelar", and their toolbar buttons carry the same captions. If the toolbar button is a QAbstractButton with that text, the button and the shortcut may be recorded separately for one key. I need to check how that plays out in practice rather than assume it sorts itself out.

Two smaller fixes go with this. enPantallaDeOficina ignores the result of QTest::qWaitFor. If the window never takes 1366x768, every later fit check measures the wrong thing and passes or fails for the wrong reason, so I report that with ADD_FAILURE. The EXPECT macros that sit directly under a bare if, in the arrange loop and the tab-width loop, get braces. The gtest macros expand to if/else forms, and an unbraced outer if triggers dangling-else warnings. What the test should pin down is that no shown window, together with the menus, assigns one Alt+letter to two targets.